Every search opens and closes an object per entity, and the path that keeps a closed object for reuse or hands one back is a separate out-of-line call each time. Those open/close paths should run without that per-call overhead, with unchanged behaviour.

Right now DbAccess::keepSpare and DbAccess::reuse are ordinary static members declared in the struct and defined out of line. The comment above keepSpare already places them beside opening and closing so both paths stay short. Since each search opens and closes an object for every entity, the call to these small helpers is probably a measurable share of that loop. If this file is their only user, marking both inline in the declaration and at the definition lets the compiler fold them into open and close. That keeps the code where it is, rather than moving the bodies into the header. I'll note in the header that the definitions live in db_object.cpp.

The risk is another translation unit calling either one. An inline function has to be defined in every unit that uses it, so such a caller would fail to link. I still need to grep the project to confirm there are none. Behaviour must not change: the spare-slot swap by stub.index and the check that only a plain object is kept stay as they are. A test should open and close records repeatedly. It should check that a plain object is reused, that a split or text-changed one is not kept, and that an unbound spare of the matching class is handed back.